The text tool can only read its input files by path, so a translated PO file cannot be piped in from another program. Users want to pass "-" and have standard input read instead, byte for byte, on every platform including Windows.

Today the only whole-input reader is read_whole_file. It opens a byte_source by path and reads it with source_read, and the seek helpers nearby suggest it relies on a known length. Standard input may be a pipe with no size and no seeking, so I need a separate reader that loops over std::fread in fixed chunks until a short read. It must then tell end-of-input from failure with std::ferror, returning cant_read on error. The append into the vector can throw, so I catch std::exception and report failure::memory, matching the file reader's failures. On Windows, stdin opens in text mode, which would rewrite CRLF and treat 0x1A as end of input. So I first switch it to binary with _setmode and _fileno, which needs fcntl.h and io.h.

I clear `bytes` first so a reused buffer holds no stale data. Empty input should succeed with an empty vector. Input that is an exact multiple of the chunk size ends on the following zero-length read. The header needs a declaration. The argument parser has to let a bare "-" through as a file rather than reject it as an unknown option, and the calling command probably still needs a look to pick this reader for "-". Tests should cover three cases: CR LF and 0x1A bytes pass unchanged, empty stdin succeeds, and input over 65536 bytes arrives whole.